Decompressing a whole gzip file into memory is slower than it should be. Each decoded byte is first written into the inflater's internal window and then copied again into the caller's buffer. For large files that second copy costs real time. It is wasted whenever the caller already keeps everything decoded so far directly before where the next bytes go, as the whole-file loader does. In that case the decoder should be able to write straight into the caller's buffer, using the caller's preceding bytes as match history. The output must stay identical, and nothing outside the room given may be written.

Today `Inflater::State` always decodes into `window`, which holds `WINDOW + OVER_COPY` bytes. `read` refills it: when `out` hits `limit()` it memmoves the last `HISTORY` bytes to the front and decodes after them. It then memcpys from `handed` into the caller's buffer. Both match-distance checks measure against `window.get()`, in the slow path and in the fast loop. So the decoder's idea of "where output lives" is hard-wired to the window. That is why every byte pays for a copy, even when the caller's buffer already holds the same history.

The fix is to make the output region movable. I give `State` a `base` (the earliest byte a match may reach) and an `end` (where decoding stops, with `OVER_COPY` slack beyond it). `limit()` returns `end`, and both distance checks compare against `base`. `reset` points these back at the window, and the slide in `read` points `base` back at it, so the ordinary path behaves as before. The fast loop already has a local called `base`, which would shadow the new member, so I rename it `first`.

A new entry point then checks whether decoding in place is possible. The history it needs is min(`out - window`, `HISTORY`), which is only what the stream has produced so far, up to 32768. If the caller supplies fewer `before` bytes than that, it falls back to `read`. It also falls back when bytes already decoded into the window haven't been handed out (`handed != out`), when the decoder has failed or is `Done`, or when `cap` is below `READ_AFTER_MIN`. That minimum keeps `cap - OVER_COPY` meaningful and leaves the fast loop's `out_last` margin some room. Otherwise I set `base = out - history`, `out` to the caller's pointer, and `end = out + cap - OVER_COPY`. Any over-copy then stays inside `[out, out + cap)`, which the caller has promised is writable.

After decoding, the window must again hold the history for the next call, whichever path that call takes. So I copy the last min(history + produced, `HISTORY`) bytes from the caller's buffer to the window's front and restore `base`, `end`, `out` and `handed`. This costs at most 32 KiB per call rather than the whole output. The two buffers are distinct, so memcpy is fine. If nothing was produced, I return the failure if there is one. Otherwise the decoder must be `Done`, and I assert that rather than loop silently. If bytes were produced before a failure, they are returned now, and the failure surfaces on the next call through the `read` fallback.

Beyond the inflater, `HISTORY` should come from a shared constant so callers and decoder agree on 32768. `ByteReader` needs a virtual in-place read whose default just calls `read`, so zstd is unaffected. The gzip reader forwards `before` to the inflater. The whole-file loader should grow its buffer whenever fewer than `READ_AFTER_MIN` bytes remain, rather than only when full, and pass `used` as `before`. That works because everything before the write position is the reader's output. I should still check how the gzip reader treats `before` across member boundaries, since a new member starts with empty history.

The fuzz harness should drive this path for both gzip and raw deflate, with varying block sizes and varying amounts of kept history, including moving the kept tail to the front of the buffer. It must pin down three things: the decoded bytes still match zlib, the bytes before `out` are never altered, and a guard region past `cap` stays untouched. It should also catch any call that reports more than `cap` bytes.